The helper header behind the zpool-labelled tests, the ones that drive zfs-fuse's real zpool over sparse disks that /dev/diskN links point to, has grown longer than its job. It carries small one-use helpers, a retry template, a static counter hidden behind a function, and its own code for writing an executable shell script that other test support already covers. I want it shorter and plainer so the cleanup rules are easy to check. Tests must keep their own disks and pools, clean up after themselves even when they fail, and sweep away what a crashed run left.

Today the header runs zpool through `run`, checks pools with `listed`, and tears pools down with `destroy`. `destroy` first asks a separate `ejected` whether `zpool import` lists the pool, and it imports the pool if so. It then hands a lambda pair to a generic `retry` template that tries up to 40 times with a 250 ms pause. `removeLeftovers` uses `processGone` to decide whether the process id in a pool name or a disk link's target is dead. `Scratch` numbers pools through a static `serial()` accessor and writes the `status -L` wrapper by hand: it opens a QFile, writes a `#!/bin/sh` body, and sets the owner execute bit. None of this is wrong, but each helper is used in only one function.

The plan is to fold things in where they are used. `ejected` becomes the condition inside `destroy`. `retry` becomes a bounded loop of at most 40 `destroy -f` calls while the pool is still listed, with a 100 ms pause. That shortens the longest wait, so I should keep an eye on whether zfs-fuse's busy spells ever outlast it. `processGone` becomes a local `gone` lambda taking the captured pid text. The counter becomes a function-local static in `newPool`. The import check no longer escapes the pool name. That only holds because `destroy` is only ever called with our own prefix-plus-digits names, and the comment should keep saying so.

For the leftover disk directories, I'd rather not remove the parent path of whatever the link points to. Instead the regex should capture the scratch directory itself, meaning the temp path, prefix, pid, a dash, and the random suffix up to the next slash, and that captured directory is what gets removed. This is tighter: only a directory that fully matches our naming is removed. The `\w+` part has to match the characters QTemporaryDir puts in for `XXXXXX`, which I believe are alphanumeric.

The wrapper script should go through `writeShellScript` from `support/ShellScript.h` and pass the temp dir, the name "zpool" and the body. I still need to confirm that this helper adds the shebang and the execute bit, since the body I pass no longer has `#!/bin/sh`. I am dropping the QDir, QFile, QFileInfo and `<cerrno>` includes, so I must check that they still arrive through that header or through Qt, because `errno`, QDir and QFileInfo are all still used.

In the disk setup, the symlink search should stop once this disk has its link, by looping while `links_.size()` still equals the index, probably the outer loop's `i`. That replaces the inner `link` variable and the `break`. The explicit `f.close()` can go, since the QFile closes when it leaves scope before anything else reads the file. In the destructor the empty-string guard on links can go too, because removing "" just fails. The other small tidy-ups are the ternary in `unavailable()` and trimmed comments. The test files next to this one are being trimmed and merged in the same spirit.

A test should pin down three things. Pools a test creates are gone after TearDown, even when the test fails. A pool that was left exported is re-imported and destroyed. Links and directories named with a dead pid are swept at the next start, while those of a live process are left alone. The `createPool` and wrapper paths should still pass on a machine with zfs-fuse, and should skip cleanly where it is missing.